Several IDE test files each carry their own private copy of a "pump messages until a condition holds or time runs out" helper, and the copies have already drifted apart in how they wait between pumps. The tests should share one helper so they behave consistently and are easier to maintain.

This test file defines its own PumpUntil in an anonymous namespace. It takes a predicate and a millisecond limit that defaults to 10000, calls PumpUntilIdle, returns true once done() holds, returns false after the deadline, and otherwise sleeps for 1 ms with std::this_thread::sleep_for. Another IDE test file has a near copy with no default limit that waits with MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT. That call wakes on input instead of only sleeping, so it probably fits a message-driven UI better. Keeping two versions invites more drift, so I will delete the local copy and include the shared test header instead.

The shared PumpUntil must accept both call forms. Calls here that give no timeout rely on the 10000 ms default, so the shared version needs that default or those callers must pass the limit. Its wait between pumps may differ from the 1 ms sleep here, which could change timing slightly. I should check whether this file still needs chrono and thread once the helper is gone. For tests, the existing IDE tests passing unchanged is the main guard. A small check that the helper returns false once the limit passes, without hanging, would also help.